When a boards description file has a mistake that does not stop it being used, the simulated HAL accepts it silently. A misspelt key such as `cxp.camras` is simply treated as absent, and a file with no `[board]` section gives zero boards with no explanation. Users end up with boards configured differently from what they wrote and no hint why. The file should still be used, but each such mistake should be reported through `VexaSimLastError()` with its file and line, one per line in file order. The board files we install should produce no such reports.

Today `VexaSimConfigure` clears `lastError`, forwards to `BoardRegistry::Configure` and returns its result. `lastError` only gets text when loading or building fails and `VEXA_SIM_E_BOARDS_FILE` comes back. A key that nothing reads never counts as a failure, so it is dropped without a word. An empty or comment-only file also returns 0 with an empty message. `ConfigureOnce` likewise reports only the hard error. The loader keeps key lines in a local `SectionLines` struct that only `Resolve` uses for its error prefixes, so no line information survives to a later check.

I could keep a fixed list of known keys, but modules own their keys (`cxp.cameras`, `clserial.port0.*`, and so on), and the set depends on the board type and even on values: with `cxp.cameras = 1`, `cxp.camera1.port` is meaningless. A static list would drift from what the modules actually read. Instead, I'll have `BoardDescription::Get` record every key it is asked for in a shared lookup set. After `BuildBoards` has attached the modules, whatever key was never looked up is a note. The lookup set gets a mutex because it may be reached from more than one thread. I'll also move the line positions onto the description so `Resolve` and the notes share one `Place`, and drop `SectionLines`. Each note names the board index and type, so the reader knows which board's modules were asked.

The notes travel as a separate vector out of `Configure` and `LoadBoardDescriptions`, with no change to the meaning of `error`. `VexaSimConfigure` appends them to `lastError`, newline-separated, only when the result is not negative, so a failed file still shows just its real error. `ConfigureOnce` sends each note through `ReportConfigurationError` even when configuration succeeds, since a used file should still state its mistakes. For a file without any board, the note goes on its last line: line 1 for an empty text, line 2 for a comment followed by a blank line.

The test pins the following down:
- empty and comment-only files;
- a misspelt key on a single board;
- the second board of two, checking that the index and type in the note are right;
- a camera key beyond the configured count;
- two mistakes on one board, to fix the order and the newline joining.

A second test walks the installed `bin/boards` folder. It expects each file to configure at least one board and to leave `VexaSimLastError()` empty, so a stale key in a shipped file is caught.